Printing a report has to open the system's print dialog. That dialog is modal, and it does not go through the modal seam the way message boxes, file dialogs and shell-open do. So tests cannot script it. Unscripted, it would block or run with no one there. Printing should go through the same seam, so a test can play the user: set up the printer (for example to write a PDF) and accept, or cancel.

The seam describes each modal as a ModalRequest whose Kind is one of Dialog, MessageBox, OpenFile, SaveFile or ShellOpen. It offers a free function per kind, and that function asks scripted() before it shows anything real. Printing has no entry, so a report's print path would call QPrintDialog directly and get past the script and the unscripted-request counting. I'll add a Print kind. The request carries the QPrinter and the document's page count, since a script needs the printer to configure it the way a user would, pointing it at a PDF for instance. A result of mrOk means print, and anything else cancels. The header only needs a forward declaration of QPrinter. The refusal for a Print request is mrCancel, the same as for the file dialogs. The kind-name table in describe() must gain "print dialog" in the same position as the new enum value.

In the real path, a null printer returns false without asking anything. A page count above zero sets the dialog's min and max to 1..pageCount and enables the page-range option, and a caption is set only when one is given. The test should pin down several things. A script sees the kind, the printer pointer, the page count and the caption. mrOk gives true and mrCancel gives false. With nothing queued, the call is refused and counted as unexpected. With no script, the refusal increments unscriptedRequests().